Internal font style mappings are currently described only by a style name and a face name. The generator instead needs to record, for a font ID, the exact opening and closing markup to emit around text in that font, with both preserved in full.

Today `CreateInternalStyleMapping` takes a style name, a face name and a font ID. That means the markup wrapped around a font run probably gets derived from those two names somewhere downstream. Callers that already know the exact opening and closing markup they want have no direct way to store it. I'd rather have the caller hand over both pieces of markup and have the mapping keep them whole. Deriving markup from a face name would need another encoding of every variation inside this class.

I'll change the declaration to take the opening and closing strings plus the font ID. I'll also document that the entry belongs to the generation set, flags 0x10, which is presumably what `GetStyleMappingByFontID` and `ClearStyleMappings` select with their `internal` argument. That link still needs checking.

The definition and every caller must move to the new meaning of the first two arguments, which carries a silent-misuse risk. Both parameters stay `const char*`, so an old caller passing style and face names still compiles, and each call site needs reviewing.

Separately, `pab_match.h` now lives under `core` rather than `htmlgen`, so its includes need updating.

A test should create a mapping and fetch it by font ID through the internal lookup. It should assert the opening and closing markup come back byte-for-byte, including long strings, and that clearing internal mappings removes the entry.